The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: include order, aligned trailing comments, one-line inline function bodies, continuation indents of long conditions, constructor initialiser lists, template headers and long test calls. Every later change therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real edits. The whole code base, tests included, should be brought to exactly the formatter's output, with no change in behaviour, so that running it again finds nothing to change.

In this header the code is laid out by hand, not by the formatter. The standard includes list cstring before cstdint, which is not alphabetical. The record offset constants have trailing comments padded with extra spaces so they line up in a column. That holds for SessionId, SealMark, Service, Note, Status and Checksum, and for the Bad enumerator of RecordSeal. The small inline helpers sealRecord, ScrambleRecord, saneTime, saneMoney and saneWritten each sit on one line. In saneNumbers and trustedRecord, the continued boolean conditions are indented to line up under the first operand after return.

The configured style disagrees on every one of these points. It puts function bodies on their own lines with the braces below the signature, and it indents a continued expression by one fixed step rather than aligning it. It keeps a single space before a trailing comment, and it sorts includes. I want to reformat in bulk, so I will let the formatter write the result instead of editing by hand. Hand edits would drift again, and they leave no guarantee that the next run of the tool is a no-op. The same run also touches the other sources. It joins short constructor initialiser lists onto the signature line, as in RecordFilter and CountedStops. It puts template headers such as MeasuredSpans on the same line as the class. It fills long QCOMPARE calls and QTest::newRow chains up to the wider column limit, and it breaks a long put call in CountedStops::remember differently.

Nothing here may change meaning. The numeric values of the offsets (48, 56, 57, 98, 119, 140, 161), the seal mark value and the bounds in the sane* predicates must come out identical. Only whitespace and line breaks move. The comparisons stay as they are: strict less-than and greater-than against MaxRecordDays and MaxRecordMoney, and greater-or-equal against FirstWrittenValue with strict less-than against AfterLastWrittenValue. Swapping the two includes is harmless because neither header depends on the other. The inline helpers stay inline in the header, and the overloads taking RecordBytes still forward to the pointer versions.

Some of the formatter's output looks odd, and I accept it rather than fight it. In the journal writer test, the empty initialiser of struct stat st becomes braces spread over separate lines. That is probably because the tool reads it as a struct body. It is ugly, but it compiles to the same thing. Wrapping the line in formatter-off markers or rewriting the declaration would be a code change slipped into a formatting pass. If it bothers anyone it can be a separate change. Comments keep their wording. Only the padding before them goes away, and the column alignment of the offset table goes with it.

The whole tree has to move at once, headers, sources and tests together. A partial pass would leave the formatter still reporting differences and would repeat the churn later. I should keep this as a change of its own, with no logic mixed in, so it can be skipped when tracing history. The reading loop in readJournal and the lambda passed to scanJournal get re-indented, so that part of the result needs a careful read. I want to make sure no statement moved out of its block.

A formatting pass adds no new behaviour to test. The existing tests must still build and pass unchanged, including the seal, scramble, field limit and journal writer tests. The real check is idempotence: a second run of the formatter over the tree must produce no differences, and that is worth enforcing in continuous integration so the tree cannot drift again.